When a guest file is imported, a non-breaking space or a zero-width character in the name or R.G. columns is kept as it is. So a line that looks blank becomes a guest, and "Bia Lima" typed with a non-breaking space does not match the same name as it appears on the list. Guest file lines should be read the way they look, with the same rules the list uses. Control characters should still be kept so the server can refuse the line and report it.

Today CutGuestLines cuts the name at characters 1 to 80 and the R.G. at 81 to 181. It trims blanks and tabs from both, keeps the first 20 characters of the R.G., and skips a line whose name is empty. trimBlanks knows nothing of invisible characters, so a line made of a non-breaking space and zero-width characters gives a non-empty name. I'll run corvana::plainBlanks on each column after it is cut and before it is trimmed, so the list and the import agree. The columns must still be counted on the text as typed, so dropping zero-width characters cannot move the column 80 boundary. I'll also record this in the header comment.

Control characters stay on purpose. The server refuses them and lists the line, so quietly removing them would hide bad data. A test should check that a line of "\u00A0\u200B\t\u2060" is skipped. It should also check that "Bia\u00A0Lima\u202F" becomes "Bia Lima" and that "Caio\x1B" keeps its escape character. The existing multibyte column test should still pass.